The viewer's memory estimate charges a report's largest page in full, one built copy per object plus one, even when the page is modest. Every drawing builds a page and lets it go again, and the next drawing reuses that memory. Over-weighing ordinary single-page templates makes the caps refuse opens that would fit. Only objects beyond what a passing drawing already covers should count as built. The budget test and its comment should say so too.

Today TrepPreviewPages::HeldBytes adds SourceObjectBytes times the larger of the cached objects and FMostPageObjects + 1, counting the +1 only when the page has any objects. TemplateBytes, with pages to come, adds SourceObjectBytes times Objects + MostPageObjects + 1. Both treat every object on the biggest page as extra resident memory. Drawing a page is transient, though: its building is let go, and the next drawing of any report uses the same memory. So a fixed allowance of objects per page is probably already covered by what any drawing passes through, and only the excess should be charged. I'll add a PassingPageObjects constant (1000) beside SourceObjectBytes and subtract it in both places. TemplateBytes clamps the result at zero with std::max. In HeldBytes the max against FCachedObjects keeps kept pages counted, and a small page simply falls below that. Dropping the +1 keeps the two formulas in step. Shifting by a threshold, rather than scaling the per-object cost, keeps large pages weighed at full cost beyond it.

The budget test compares one page of Memos memos against the same memos spread over pages of 50. The lower bound of that difference has to fall to (Memos − PassingPageObjects)/2 built copies, for both the template and the prepared file. Its comment should say that only the copies beyond a passing drawing count. I'll also widen the heavy-burst benchmark with a 5000-memo case, to see how a mid-sized page fares under the caps now.